The export writers (the EDS file, the BACnet and EDE object lists, the SNMP MIB) read the project's tables with their own XML loading and row handling. The image builder reads the same tables with its own reader. The two can disagree about how a value is read, and a broken table gets one wording of error from the builder and another from an export. Exports should read each table the way the image builder does and report problems with the same messages. Unlike the builder, they must still ignore elements in a section that are not rows, so a hand-edited note cannot shift objects.

In this file, `Read_PDO_Table` loads the PDO table through `loadProjectFile` into a `platform::XmlDocument`. `readPdoSection` then walks `sectionRows(doc, name)` with its own counter and stops once that counter passes `kMaxPdos`. It reads `COB-ID` with `toIntDef` and a default of 0, and `Dimension` with a default of 8. When the dimension falls outside 1..8, it builds the error from `rowPlace(path, name, number)`. `Read_SDO_Server_Table` does the same for `SDO_Read` and `SDO_Write`. It uses `requiredRowInt` for `Index`, `SubIndex` and `NByte`, and marks an entry read-only by comparing the section name to "SDO_Read". The BACnet, EDE and MIB writers follow the same pattern with their own copies of the counting and attribute parsing.

That pattern is the problem. Every writer carries a second reader next to the image builder's. Number parsing, yes/no checks and the row-and-file wording of messages are each done twice, and the two copies can drift apart. I want the exports to open tables through the image builder's table reader. Then a malformed file, a missing attribute or a non-numeric value is read once and reported in one voice.

The plan is a shared helper in the export support header. It returns an owned `image::TableFile`, or nothing when the path is empty or no file is there. A `sectionRows` replacement over that table yields rows that carry their own number and place. Each row is wrapped in a value accessor that supplies defaulted integers, required integers, text, yes/no and case checks, and an error-text builder. `rowPlace` and `requiredRowInt` go away.

I could simply reuse the builder's notion of a section, which takes every element as a row. I won't, because a comment or stray element in a hand-edited table would then shift the SDO, PDO or BACnet numbering in the companion file. So the writers' `sectionRows` keeps only `row` elements and numbers them among themselves. That preserves the old counting, so the `kMaxPdos` cutoff based on `row.number()` lands on the same row as before.

A few details need care. Section names become `const char*`, so the read-only test must compare content rather than pointers. I will use `std::string_view`, which means adding that include, and compute the flag once per section. The dimension error should name the attribute through the shared error text and keep "must be between 1 and 8, not N". Previously `toIntDef` quietly fell back to the default on unreadable text. I still need to check what `intOr` does with non-numeric `COB-ID` or `Dimension` text, because that behaviour may change. The range checks on index and sub-index stay, and their messages now use `row.place()`. The BACnet, EDE and MIB writers switch to the same calls. The MIB warnings now take `row.number()` and wrap the section name in `QLatin1String`.

Tests should cover several cases:
- A missing PDO file gives an empty table, and a malformed file throws with the file named.
- Absent `COB-ID` and `Dimension` default to 0 and 8.
- A `Dimension` of 0 or 9 throws and names the row and attribute.
- Rows beyond `kMaxPdos` are dropped.
- SDO rows without `Index`, `SubIndex` or `NByte` throw with the row named.
- `SDO_Read` entries come out read-only and `SDO_Write` entries do not.
- A non-`row` element inside a section is skipped without shifting the row numbers in later messages.